When the tests run the program as nobody, it is copied alone into a temporary folder. The program now starts a separate window program from its own folder, and that program is missing from the copy. Window-showing paths therefore fail under nobody. The copy should include it so those tests work.

When a test runs the program as nobody, the Program helper builds a testsupport::NobodysCopy of kProgram. That places only the quibrano binary in an open temporary folder, and the process starts from there. The program probably looks for its window program beside its own executable. With only one file in the folder, anything that shows windows cannot find quibrano-window and fails. Running as the build user works because the build folder holds both binaries.

I will give NobodysCopy a list of companion programs, defaulting to empty so other callers keep compiling. It copies each one by file name into the same folder with the same everyone-can-run permissions before copying the main program. If any copy fails, path_ stays empty and ok() is false, so the test falls back to kProgram rather than using a half-built folder. The other option, pointing the program at the build folder, would not help, because nobody cannot reach the build folder. Here I add kWindowProgram next to kProgram, taken from QUIBRANO_BINARY_DIR, and pass it in. A test running as nobody that opens a window should pin down that it now succeeds.